The source formatting is inconsistent. Wrapped declarations break at roughly 100 columns, short case labels are spread over several lines, and trailing comments are hand-aligned. A single project-wide format with a longer line limit is wanted, so that reformatting stops showing up as noise in later changes.

In this header, the private declaration of ReadRecordBody in the Intel HEX class is wrapped after the address parameter. That break suits a narrower column limit than the one the rest of the project is moving to. Other files carry the same pattern. OpenSerial has its parameters spread over four lines, the ReadRecordBody definition and its call site wrap early, and single-statement cases such as "default: return FALSE;" each take two lines. Comment alignment in structs is done by hand and drifts. I am applying one formatter configuration across the tree rather than fixing files one at a time, because a partial pass would leave the inconsistency in place.

For this header the only result is that the declaration is packed up to the new limit, with "BOOL& endSeen" on the second line. The signature stays identical, so behaviour cannot change. The declaration must still match the reflowed definition. The check that matters is that the project builds and the existing tests pass unchanged, with no semantic edits mixed in.